The grid's column setup and column lookup take field names only as raw strings. Everything else that binds to the dataset is moving to typed schema columns. The grid should take those columns as well, so a mistyped name fails at compile time and stays in line with the schema. Plain-text names must keep working for view aliases and computed fields.

Today the grid class exposes AddColumn and ColumnOfField only with a QString field name. Callers have to spell out column names by hand. TQuery's FindField/FieldByName and TFieldBinder are getting overloads that take a TDbColumn, so the grid is the odd one out. The simplest fit is two inline overloads in the header that take a const TDbColumn& and forward field.Text() to the existing string versions. I can't drop the string versions, because the text form is still needed for view aliases and computed fields that have no schema column. Forwarding keeps a single implementation, so lookup and alignment behave exactly as before.

Overload resolution needs a look. A call that passes a string literal should still pick the QString overload. That holds as long as TDbColumn is not implicitly constructible from a const char*, which I still need to check in core/Column.h. The header must also see TDbColumn, probably by including core/Column.h. A test should confirm that AddColumn(col, caption) and AddColumn(col.Text(), caption) give the same column, and that ColumnOfField gives the same index with either form.